On Windows, Kestrun's program files carry ".exe", but the dialog looks for the backup program under the bare name "kbm". It also checks a running process's name against a fixed "kbm" or "kbm.exe" spelling. The backup program should be found, and recognized as running, under its real file name on each platform, with the name kept in one shared place.

Right now backupsMayRun passes the literal "kbm" to locateProgram. On Windows that bare name probably doesn't match the installed file, so the trust check may look at the wrong path. backupRunning matches any of the pid's names against "kbm" or "kbm.exe" exactly, so a process reported as "KBM.EXE" only counts during the starting window. The self-update and download tables are moving to a shared release/program_names header that gives each program a bare name and a platform file name. I'll use programFileName(kBackupProgram) here as well, so the dialog can't drift from the updater.

For the running check I compute the expected name once, outside the loop, and compare it against toLowerAscii(name). This makes the match case-insensitive, which Windows process names need. The starting grace period still applies unchanged. This needs common/text.h for toLowerAscii. Tests should pin down that the backup program is found under its file name (kbm.exe on Windows) and that a differently-cased process name still counts as the running backup.